When the main procedure opens an input prompt from inside its own timer tick, as the application does at start, the timer ticks stop for as long as the prompt is open. The main procedure should keep being called on every tick while a prompt is open, as it already is when the prompt is opened outside a tick.

Right now TGrundfenster::OnTimer updates the caption and then, if calls are enabled and no error box is open, runs the main procedure through RunGuarded. PromptText simply calls dialog->exec(). If that exec starts inside a tick, OnTimer's slot is still on the stack, and Qt does not fire the same timer again while its slot is running. So no nested ticks reach the main procedure. Prompts opened outside a tick work because the window's own timer keeps going.

I'll count running OnTimer calls in a tickDepth field on LayerState, raising it around RunGuarded. A helper, RunModalWithTicks, runs the modal loop as before when the depth is zero or there is no main window. Otherwise it starts a second QTimer with a 1 ms interval that calls window->OnTimer(), and that timer lives only for the loop. I'd rather not restart or re-arm the main timer. PromptText will wrap its exec in the helper. A test opens the prompt from the first tick, waits for at least five nested calls or one second at most, answers 7, and checks that tickDepth is back to 0.